The router simulator cannot yet imitate a router whose answers a client is unable to split into separate answers, for example endless output with no prompt. Because of that, nobody can test whether the client reports such a router at once and only once, and whether it notices when the router recovers. The simulator needs a fault for this case. It must be selectable from the command line, from the control channel and from the help text under the name "flood".

The simulator's option parser maps fault names to Fault values through the kFaults table. The --fault handler reports the list of valid names when a name is unknown, and the help text describes each fault. At present the list stops at "slow". Adding Flood to the enum and to the session logic is not enough by itself, because faultFromName would still reject "flood". So I add {Fault::Flood, "flood"} to kFaults, put "flood" into the error message of --fault and into the control command's error message, and add a line to the Faults help. That line says each answer after login is a line of a megabyte with no prompt.

In the session, shellLine checks Flood before Cut. It then sends kFloodBytes of 'x' and returns without a prompt. That output is longer than any client's line limit, and the missing prompt ensures no client can find where an answer ends. A headless test sets "fault flood" and expects the "unreadable" error exactly once across several sessions. It then sets "nofault flood" and expects the recovery status, with the error count still one.